A layout cell edited so that it no longer holds a plain seat number after the draw is prepared, for example to "8番", makes the next Stop fail. Today the Stop gives the seat, then shows "'8番' は整数ではありません." as an error box, so the student gets no announcement. Stop should use what was read at preparation: announce the student and seat normally, record the seat in the roster, and pass the turn to the next student. Separately, draw state and the red highlights should be checkable without reaching into form fields or grid cell tags.

At the moment the draw's state lives on the form. The tests read `f.draw` for `spinShown`, `spinIndex` and `turnRow`. They reach `seatLayout`, `seatTable`, `DrawRecord` and `classRoster` as public members. The red highlight only exists as an integer stored on a grid cell: `StringGrid1->object(c, r)` is 255 while a seat is lit and 0 otherwise. Any check of "is seat 12 shown in red" therefore depends on a magic number in a widget. Any check of the draw depends on how `TForm1` lays out its members.

The Stop path has a real fault. After it writes the seat into the roster, it refills the chart, and that fill reads the layout grid's texts again as integers. If a layout cell stopped being a seat number after preparation, the fill throws "'8番' は整数ではありません.". The seat is already written, so the current test only makes sure the next Stop moves the turn on instead of overwriting row 1. The fix is that the layout read at preparation is the only one the Stop uses. Editing a cell afterwards should not turn a good Stop into an error.

I want one place that owns the draw, the parsed layout, who sits where, the chart's highlights, the record and the roster. The form and the tests should both go through that place. The chart should answer whether a cell is highlighted as a yes or no, and no test should compare against 255. I could keep the error and keep the overwrite guard. That still breaks the announcement and leaves the seat table and the grid out of step. Re-validating the layout on every Stop has the same cost. Holding the parsed layout once is simpler, and it matches the other tests, which already treat the layout as fixed for the whole draw.

The behaviour in the new Stop test has to be pinned carefully. The box text is `announcement("生徒01", first)`. Row 1 gets `first`. The turn moves to row 2, and the status shows the turn text for 生徒02. The comment in that test says the student on seat 8 ends up on no position, so where the seat has no position, nothing on the chart should claim it. The check on the chart cell's name therefore only runs when `position` is not none. The later part of that test still has to show that a preparation failing in the chart leaves Start off.

Highlight checks change shape but not meaning. While the box is open, seat 12's cell must read as highlighted, and once the box closes it must not. A seat without a position must light nothing anywhere on the grid. Numbering the layout must leave highlights alone. The same yes/no query also replaces the `object` reads in the whole-class drawing helper and in the layout tests.

Other suites move with this. The class-condition tests now get the layout, the record's note and the roster bytes through the new place. The chart tests read who sits where from it. One expectation there changes: the seat table no longer keeps the last fill. It follows the roster at once, so 中村 is already at seat 46 before the next fill, and the chart shows this only after that fill. I need to make sure nothing in the form still reads the grid's object tags or re-parses layout text on a Stop. I also still need to check the spin tests that stop during a preparation or after an error: they should see `spinShown` and `spinIndex` exactly as before.